The command-line tool lags behind the window. Today a batch can only use the stamp options stored in the settings file, so there is no way to pick the stamp's size, its corner, its margin, a correction for a camera clock that ran wrong, or what to do with a photo that has no EXIF date, short of editing config.ini. The date command cannot correct the clock either. The tool also assumes config.ini and the output folders sit beside the program, which is wrong for an installed copy. The command line should accept these stamp options and find the same settings and output folders the window uses.

Right now runBatch takes its SettingsRecord from the settings file and lets the command line override only the target, the filter, the date stamp and the job count. The stamp height, anchor place, margin, clock shift and file-date fallback are all fields the window keeps, but a batch has no way to set them except by editing the file. runDate allows --format and nothing else. runCommand reads settings from mMain::DefaultIniPath(), and readPhoto gives ExecutableInfo::folder() to SetPhotoPaths. That is "beside the program", which the window no longer assumes: it now takes an output root and may keep config.ini under ~/.config/quillon. I'll point both at AppLocations::current(), so the settings come from settingsToRead() and the outputs go below outputRoot(). That way the tool and the window agree, and I'll update the help text and settingsNote to describe where the file lives.

For batch I'll add --stamp-height, --anchor, --margin, --shift and --fallback-date. Each one is parsed into the record before the target is read. A value that doesn't read goes to badArguments, which prints a sentence naming the option and its range and gives exit code 2. The checks go in one helper, readStampOptions, that returns the problem as text. That keeps runBatch short and gives every option the same shape. --shift is needed by both batch and date, so I'll pull readShift and shiftOption out and register them on both commands rather than copy them.

The numbers need a strict reader. QString::toDouble would accept forms like exponents, so I'll use decimalValue: it matches digits with an optional "." fraction and then converts through QLocale::c(). Since no minus sign is allowed, a negative margin can't get through, so --margin only needs an upper bound, MaxMarginPercent at 50. The stamp height is checked against mMain::MinStampHeightPercent and MaxStampHeightPercent, and the message says 0.5 to 25. Those constants need a look to confirm they still match the text. Parsing the clock shift is left to ClockShift::fromText, and its error message quotes ClockShift::MaxHours, so the limit is written in one place.

One edge case is the anchor. A stored anchoring can carry drag offsets that only make sense relative to the stored place. So when --anchor is given, I'll build a new StampAnchoring at the named place with zero offsets and keep the stored margin. If --margin is also given, it's applied after that, so the two options combine in either order. The names in the error message come from StampAnchoring::placeNames(), but the help text spells them out itself. --fallback-date accepts exactly "none" or "file". Anything else is an argument error, not a silent default.

The batch help text should also say that the stamp options replace the stored ones, and that photos without a date or with a moved stamp are named in the report. That ties in with BatchReport::photoNote now formatting those notes the same way failures are formatted.

Tests should check each option's bounds: 0.5 and 25 accepted for the height and values just outside refused with exit 2, margin 50 accepted and 51 refused, "1,5" and "-1" refused, an unknown anchor refused with the list of places, and a shift with too many hours refused. They should also check that --anchor drops stored offsets but keeps the stored margin, that date --shift moves the printed date, and that without --config the settings are read from the same location the window writes to.